The comments on the window class's load, unload and centre declarations run to several lines and repeat themselves, so the header is slower to read than it should be. They should be cut to a line or two in the same terse style as the neighbouring form header, while still saying when timers run and how centring is computed.

Right now the comment on load says it creates the form from the design, runs the Load handler, lets timers tick only after that, and does nothing when already loaded. The comment on unload says the form is retired, its timers stop at once, and it does nothing when not loaded. The comment on centre spells out both formulas, the single precision, the outer size, the negative position "set as computed", and that the Load handler calls it so the view shows up in the right place. This is a wording change only, and no behaviour moves.

I keep the facts a caller relies on: timers tick after Load, timers stop at once on unload, the Left and Top formulas in single precision, negative values for a window larger than the screen, and that centring belongs to the Load handler. I drop the "nothing when already loaded" and "nothing when not loaded" remarks. Whether load and unload really are no-ops on a repeat call still needs a look in their definitions. If they are, a test should pin that down rather than the header. I make the form header's add and firstFocusable comments equally short, so both headers read the same way.